The demo walks through SM3 hashing and the helper functions, but it never shows the two other halves of the library: symmetric encryption with SM4 and signatures with SM2. Someone running it cannot see how the managers are used. The demo should encrypt and decrypt a short text with the SM4 manager, generate an SM2 key pair, sign a message, and check the signature against both the signed text and a changed one.

Right now run_demo prints the SM3 hash and KDF results, then a "Helpers" block with random_hex and the length and last byte of pkcs7_padding("pelmo"), and then returns 0. I want to add an SM4 section right after the SM3 lines. It creates a crypt_managers::SM4Manager, which uses a fixed key, encrypts a string that includes Chinese characters, and prints the ciphertext followed by the decrypted text. Using non-ASCII text shows that UTF-8 bytes survive the round trip. The helper section's last line then needs a blank line after it, because it stops being the end of the output.

The SM2 section goes last. I create an SM2Manager and print the private key and the public key. The public key is 128 hex characters, so I print it as two 64-character halves to keep the columns lined up, and I split the signature the same way. signature() returns an optional, because a given nonce can fail to give a signature. In that case the demo prints a "try again" message and returns 1 instead of dereferencing an empty value. I deliberately avoid retrying in a loop here, so the demo stays a plain walkthrough of the calls. Finally, validate is called on the same text and on the text with "!" appended, and printed with std::boolalpha, so the output shows true and then false. A check of the demo should confirm that the decryption matches the input and that the two validate results come out that way.